When a program starts a thread while running on a stack it allocated itself, such as a coroutine's, the crash reporter's thread-start hook copies the creator's stack up to the thread's real stack base. That range is not all mapped, so the copy can fault. Starting a thread from such a stack must work, and the demo needs a scenario that proves it.

Today CopyCallerStack takes the upper bound from the prepared thread's StackHigh, falling back to GetThreadStackBase, and copies from the caller's stack pointer up to that bound, capped at kCallerStackCopy. The comment assumes the bytes above a live stack pointer are always mapped. That holds only on the thread's own stack. When code switches to a stack it built itself, the stack pointer sits in some unrelated mapping, and the distance up to the real base can cross unmapped pages or a guard page. I will copy only when the stack pointer lies within [StackLow, StackHigh) of the prepared thread, and otherwise skip the copy. The thread then starts without a creator stack in its report, which is acceptable. Probing or clamping to the foreign mapping would need knowledge of that mapping, which I don't have cheaply. Without a prepared record I also skip, so the GetThreadStackBase fallback and the EMemory include go away.

For the test I am adding a "thread-from-own-stack" scenario to reporter_demo. It mmaps 64 KiB plus one page, makes that top page PROT_NONE so nothing is mapped above the stack, and switches onto it with makecontext and swapcontext. On that stack it starts and joins a std::thread. After returning it prints "thread started from its own stack" and exits 0. A setup failure exits 3. The test should check for that message and the clean exit.